The sync tests and their watchdog read LUMANAV_SYNC_SECONDS in two different ways, so they can disagree about how long a run lasts, and a bad value can crash the fixture. Both should read it the same way, with 8 seconds as the fallback.

Today the sync fixture calls std::stoi on setting(L"LUMANAV_SYNC_SECONDS", L"8"). That throws on text that is not a number, takes a leading number from something like "5x", and passes zero or negative values straight through. The watchdog reads the same variable with getenv and atoi, clamps it at 0 and defaults to 0. So when the variable is unset, the fixture plays 8 seconds while the watchdog adds nothing to its two-minute limit. The two readings can also drift apart on odd input.

I want one harness function, syncSeconds, declared in Harness.h beside disc. It reads the variable through environment() and parses it with wcstol. It accepts the value only when it is positive and the whole string was consumed, and it returns 8 for anything else. When the variable is empty, end is never set, so the check must short-circuit on seconds > 0 before it dereferences end. The fixture then calls syncSeconds, and the watchdog drops its private parser, cstdlib and algorithm, includes Harness.h, and adds navtest::syncSeconds() to its limit. A test should pin down that unset, empty, "abc", "5x", "0" and "-3" all give 8, and that "12" gives 12.